When a clip file stops answering while it is opened under a time budget shorter than the stall limit, the open fails with a vague "took too long" message. The user never learns which file stopped giving data. A stalled file should always be reported as one that gave no data. A budget should only keep new reads from starting.

Today ClipReader::await breaks out of its wait as soon as readsShouldStop() is true. That covers both a set ReadCancel and an expired ReadDeadline. When the open budget runs out before the stall limit, await quits without setting failure_. ClipReader::open then reports a generic kFail saying opening took too long, and the stall text from stalledText never appears. I'll split readsShouldStop into readsCancelled and readDeadlinePassed. await will give up early only on cancellation and will otherwise wait out the stall limit. read() checks readDeadlinePassed before handing a new read over and returns AVERROR_EXIT, so the budget still stops new work.

An await that breaks without a failure is now only a cancellation. So open reports kAborted with "was stopped." instead of kFail. A test should open a stalled file with a 100 ms openTimeout and a 400 ms stall limit. It should expect exactly "path gave no data for 0.4 seconds." The ReadDeadline comment also needs rewording, and probeClip probably needs to check readFailure after each step.